The OBJ content description only uses the writer's naming for unnamed layers ("Layer N"). The writer also cleans up layer names and renames repeated ones, so a mesh and its OBJ read-back can describe differently. Layers should be described under exactly the names the writer gives them, so equal texts keep meaning a faithful round trip.

Today the comment on describeObjContent promises only that an unnamed layer is described as "Layer N". Any other layer keeps its stored name. The writer now does more than that. Line breaks and NULs in a name become blanks, and trailing blanks are dropped, as the reader would read them. A name an earlier layer is already written under gets " (2)", " (3)", and so on, because the reader otherwise folds a repeated name into the first layer. Two layers both named "part" would then describe as "part" twice, but read back as "part" and "part (2)". The description is meant to be equal exactly when the round trip is faithful, so it would break.

I don't want a second copy of the naming rules in the describer. The writer's rules are exposed as objLayerNames, which is indexed in store.layers() order. Layers left out of the description for having no points or polygons still keep their place in that list, so numbering and the dedup counts match what the writer emits. I'll reword the comment to point there, and the implementation probably needs to take its names from that list as well. A test should write and read back layers with a duplicate name, an embedded newline and a trailing blank, and expect identical descriptions.